The program-stream time-range scan only works on local files: it takes a wide path and opens that path directly from disk. Media detection can now open remote sources, so the time-range scan has to accept whatever source the detector opened. Without that, remote program streams cannot report a time range.

Right now ScanProgramStreamTimeRange(const wchar_t* path, ...) builds an MSFileInputStream from the path, returns false if IsOpen() fails, and otherwise hands off to the overload that takes a ZPMP::InputStream. The detector is moving from keeping a raw m_path to keeping an InputSource in m_source, which can be a file or a remote location. So the path-based entry point no longer fits. I'll have this wrapper take a const InputSource&, call source.Open() to get a unique_ptr<ZPMP::InputStream>, check it with InputSource::IsOpen, and pass *input to the stream overload. That overload stays as it is. Once this file no longer builds MSFileInputStream, the ms_file_input_stream.h include can go.

I'm keeping the wrapper rather than making FillTimeRange open the stream itself. ReadMp4File gets the same treatment, so both scanners handle opening in the same way. The caller in FillTimeRange then only needs to pass m_source instead of m_path, and the header declaration has to change to match. I still need to check that InputSource::IsOpen deals with a null stream correctly, because the code dereferences the pointer before that check. Tests should cover two things: a local file still gives the same range, and a source that fails to open returns false with range left reset.